Several component tests call Events.WaitForAllDone() and then check terminations. If the "all done" event never arrives, the test either hangs or goes on to check incomplete records and gives confusing failures. These tests should stop at once with a clear failure when the wait does not succeed, so a stuck conversion can be seen plainly.

In this file, two tests call Events.WaitForAllDone() as a plain statement and then read Events.TerminatedIndexes() and Events.Terminations: the one where a task cannot start, and the one that stops before starting. Elsewhere, waits are being bounded. For example, WaitForPause now uses wait_for with a WaitLimit. So WaitForAllDone probably now returns whether the final event came in time, and I need to confirm that in the events helper. Calling it and ignoring the result throws that signal away. Indexing Events.Terminations[0] or [I] after a timed-out wait could then read past the end of the vector.

I'm wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed wait is exactly what makes the following indexing unsafe, and ASSERT returns from the test body straight away. The same wrapping goes on every WaitForAllDone call in the other test files, including the helper methods RunTasks and ConvertAll. Inside those helpers, ASSERT only returns from the helper itself, which is acceptable there. The existing expectations stay the same: the index order {0, 1, 2, -1} and ExpectEveryTaskThenAllDone(3).